The server gives operators no way to check whether it is healthy or to watch what it is doing. Add an unauthenticated health check that reports whether the store answers. Add Prometheus-format counters that an operator can switch off with `--metrics off`.

Today the header declares one route, kEndpointPath, which is the SOAP endpoint. ServerOptions holds the bind address, the limits, login_limits and the log sink, and nothing about observability. So a load balancer or scraper has nothing to poll except the SOAP endpoint itself, and that means logging in. I want two fixed GET paths beside the endpoint. One is /healthz: it answers 200 "ok" while the store responds, otherwise 503 with the reason, and it needs no login. The other is /metrics, which serves counters in the Prometheus text format. I'm declaring the paths as constants next to kEndpointPath so the dispatcher and the tests share one spelling.

Health checks are cheap and harmless, so they stay always on. Metrics reveal operational detail, so I'm adding a `metrics` flag to ServerOptions that defaults to true. The CLI will expose it as `--metrics on|off` and copy it into the options. When the flag is off, /metrics should probably get the same answer as any unknown path; I still need to check how that case is handled. The server needs a shared metrics object that the SOAP service can update. Tests should pin down the exact /healthz body and status, the content type on /metrics, and that turning metrics off stops /metrics from being served.